When the sleep timer is set to "end of this episode", playback stops once the episode finishes, but the queue stays on the episode that just ended. Pressing play then starts that finished episode over instead of going on with the next one. The minutes countdown also seems to keep running while nothing is playing. I want "end of episode" to leave the next episode loaded and paused at its start, so that play continues the queue. I also want a minutes countdown to stand still while playback is paused or stopped and to run only during play.

Today, when the "end of episode" sleep fires on the player's completed signal, the listening options emit sleptNow, the model is left not playing and keeps the current index where it was. The existing test pins this down: after completion the index is still 0 and the fake player gets no calls at all. The next completed signal is what moves the queue to index 1. For a listener this means the finished episode is still current, and play starts it again. Sleep should pause the listening. It should not rewind it.

The fix is to let completion advance as usual but stop short of playing. The queue moves to the next item, its source is loaded paused at the beginning, and sleptNow fires. The queue-memory code has a loadPaused helper that does exactly this kind of paused load with an optional seek, and it is being taken out of that file. I probably want that behaviour to live in the model, so both restore and the sleep path use one routine. I do not want two copies that drift apart. Because the loaded address then equals the current song's path, a later play of the current song should turn into a plain resume and not a fresh source load. The test checks this by expecting the last player call to be "resume".

The play/pause control has to agree with this. PlayerController::playPause resumes whenever the audio player is Paused. That would be wrong if the queue had moved on while paused and the loaded url no longer belonged to the current song. So it should also compare the current song's path with the model's url and fall back to resumePlayback when they differ. Seeking from the controller should also go through the queue and not straight to the audio player, so the listening record hears about it.

For the minutes countdown, I want sleepRemainingMs to stay frozen while nothing plays. Setting sleepAfterMs(60000) with nothing playing should give exactly 60000 both right away and after a short wait, with sleepActive still true. It should drop below that only after play starts. After pausePlayback it should freeze again at whatever value it held. One edge case: choosing minutes after "end of episode" must still drop the end-of-episode stop. With the queue now one step further along, that completion wraps the index round to 0, and no further sleptNow may fire.

The fake player alone cannot prove that a real backend ends up in a sensible state. So I also want a test on MpvAudioPlayer with untimedNullOutput and two short generated MP3s served locally. It plays the first with "end of episode" set and waits, with a generous timeout, for one sleptNow. Then it checks that the model is not playing, the index is 1, the url becomes the second episode's path, and the player state is Paused. After a short wait it checks that nothing has started on its own.

That same real-player test then sets a countdown while paused, confirms it reads the full value, and cancels it. It records urlChanged while playing on, and expects the queue to play the second episode and wrap back to the first. The sleep must not fire a second time. This covers the paused load, resume on play, and ordinary advancing after a sleep, all end to end.